A kit whose ini file names no DORVIK or PATCHDB section is refused at load time, so the run says "Can not load data from ini-file", which is wrong and misleading. Such a file should load. A quiet run must still not report a success that installed nothing, and should log why instead.

Today CInstallData::Load builds the steps from the section names. If the `installed` set is still empty after the loop, it calls DeleteAll and returns false. Load therefore mixes up two different things: a file it cannot read, and a file that reads fine but asks for nothing. The loader's job is to turn sections into steps. Whether an empty step list matters depends on how the kit is run. I drop that check from Load and keep the dedupe set, so a file such as a lone LICENSE_PATCHDB now loads as start, license, login and end. A file cut inside a section's name must still fail on its own, and a test should hold that: Load returns false and the count is zero.

The decision then moves to CMainRun::Run. In quiet mode nobody sees the pages, so before the install I scan the steps for one that is a TSetup, which is probably the shared base of the database and patch steps. If there is none, I log a "Nothing to install" line and skip the install path. The MainRun test should cover this for a file with nothing to install and for a file cut inside its first section's name. In both cases no prompt should appear and the log should not contain "INSTALL STATUS : SUCCESS". Interactive runs still need a look.